When the diver is a hair below the surface, the smallest positive depth, the ascent plan should not place the next stop 3 m above the surface. The first stop should stay at the diver's own depth, with the surface next, so that tiny depths do not produce a nonsensical stop.

Stop depths come from dividing the current depth by the 3 m stop spacing. At a depth like 5e-324, d / 3 underflows to exactly 0. The step that finds the next stop above the diver probably treats that as "one step above stop 0". The next stop then lands at 3 m above the surface, not at the surface itself. The first stop is not the diver's own depth either. I want a zero quotient at a positive depth to mean the diver is already in the last band. The next stop is then the surface, and the stop is held where the diver is. I do not want to clamp the depth or the result to some arbitrary minimum.

I will pin this down in the existing slow-compartment test in DecoPlan. I call planAscent with the same tissue state t, starting at 5e-324 on nitrogenLoop(0.5, 0.8). I expect stops.at(0).depthM to equal 5e-324 exactly, and at() also catches an empty stop list. The rest of the closed-form checks keep holding at the normal depth.